Under AddressSanitizer builds, timed parallel-port runs try to lock all process memory. That cannot succeed with the huge shadow mappings, so sanitizer runs get a pointless attempt and a misleading warning. Sanitizer builds should skip memory locking entirely and stay quiet, while normal builds keep locking as before.

In PortTimedRun, when Running is set and memory is not yet Locked, the code calls mlockall(MCL_CURRENT | MCL_FUTURE). If that fails and SaidMemory is still false, it sets SaidMemory and reports the failure. Under AddressSanitizer the process maps terabytes of shadow memory, and nobody can lock that much. So every sanitizer run hits a lock attempt that is bound to fail and then prints a memory warning that is noise. I keep the runtime path as it is for normal builds and decide at compile time instead.

I define a constexpr CanLockMemory from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). __has_feature needs a fallback definition returning 0, so GCC still preprocesses the file. Then I guard the mlockall branch with it. Locked stays false under sanitizers, which is harmless, and the unlock path probably needs a look to confirm it does nothing when nothing was locked. A test would check that a sanitizer build neither calls mlockall nor prints the memory warning.